Several test suites each carry their own copy of the routine that reads a file through the reader's SetData with a recording handler and returns the recorded callbacks. The event-source tests have one copy and the file-name tests have another, and they can drift apart. I want one shared helper in the test support that every suite uses. I also want the event-source test for "events before an error" to read more plainly: it should check that a self-closing element's events arrive in one batch ahead of a duplicate-key error, without depending on the details of each event.

Right now the EventSourceTest fixture has its own SetData member. It creates a RecordingHandler, wraps the file name in a Bstr, and calls reader->SetData. It then expects S_OK and a result of 0 and returns handler->calls. FileNameTest::Read does the same work step for step on a fresh CXmlReader. The only consumer in this file is PulledEventsTest, which compares the recorded calls against what Pull produces. A copied helper is where the two suites would start to disagree without anyone noticing.

The fix is a free function, CallsOfSetData, in the shared test support header next to RecordingHandler. It takes a _CXmlReader reference and the name and makes the same two expectations. I am choosing a free function over a base-class member because FileNameTest builds its own reader and EventSourceTest holds one as a fixture member, so a function of the reader fits both. Once it exists, the fixture's SetData member goes away. So does the `using ostrel_test::RecordingHandler` declaration, which only that member needed. PulledEventsTest calls the helper with `*reader.get()`. The same support header is also getting other edits: PairsOf moves under ostrel::com, and the message-box sink becomes a static Record function with a context pointer. Those should not affect this file, but it still needs to build against the new header.

The error-ordering test currently reads `<a>t</a>` followed by CRLF and an element `<b>` with attributes x and X. It asserts exactly three events: a Start, a text of "t", and an End. I am replacing the input with a self-closing `<b/>` followed by `<a x="1" X="2">`. The batch check becomes a plain count of three, with a comment that these are b's start, end and content. The test no longer pins the kind or text of each event. The ordering tests elsewhere already cover those details. What this test is about is that whatever SetData's handler would see before the failure reaches the client first, as one batch. The line break between elements also disappears, so the count no longer depends on how whitespace between elements is treated.

The rest of the test stays as it is. The first Next must return S_OK with more set, and file_slot::IsOpen must already be false after that batch. The following NextStatus must be the runtime error for kDuplicateKey, and the one after that must be S_OK. I am renaming the test to EventsBeforeAnErrorComeOutFirst and shortening its comment to match.